Windows opened from one of the two main windows have no worked-out place of their own. They can land over their owner or partly off a small or crowded screen. They should open beside the window that opened them and stay inside the screen's available area, whatever the screen size or scale factor.

Today the header only works out where the two main windows go at start, using nothing but the screen's available area. That keeps it testable without a screen. A window opened from another window gets no such help. I want the same pure-rectangle approach here rather than putting the arithmetic in the Qt layer. The Qt side then only converts the screen's availableGeometry and the owner's frameGeometry and hands them over. The rule is this. Place the new window on the owner's right, `gap` apart, where it fits inside the area. Otherwise place it on the left where it fits there. Otherwise push it against the area's right edge, over the owner's last columns. Its top matches the owner's, moved up only as far as needed to end inside the area.

The edge cases are windows larger than the area. They must keep their left and top edges inside, so the title bar stays reachable. Hence the max against available.left and available.top. Another case is an owner sitting above a top panel, which comes down to the area's top. The tests should pin each branch, including exact fits on the right edge and the left edge. They should also cover the neither-side fallback, a low owner, too-tall and too-wide windows, and an area offset by panels.